There is currently no way to get the equipment inventory without the GUI. Users want a command-line mode, `/equipment`, that writes the detected hardware fields as plain text to stdout or to a file given with `/out`. This lets machines be checked from scripts and compared in tests. The mode should reject arguments that make no sense for it, such as `/raw` or tool numbers.

The command-line tests already cover list and report requests. They check the mode, the output path and the parsed tool ids, and they reject bad combinations. Headless runs already handle `kHeadlessList` and report tools, but nothing lets a caller ask for the equipment record alone. I'm adding an equipment request to the parser. The headless runner then starts the hidden main window the same way reports do and prints the equipment fields line by line. I'm doing it this way rather than folding equipment into `/report` because equipment has no tool ids and no raw form.

The parser test should pin down three things. `/equipment /out e.txt` parses and yields `kHeadlessEquipment` with `outPath` set to "e.txt". `/equipment /raw` fails. `/equipment 2201` fails, so a stray tool number is not quietly ignored. A separate headless test should run the program with and without a device tree in the registry and check a few named fields. That shows the mode still produces empty or zero fields when the machine has no device tree.